The CHP and CEL reader test suites have grown a layer of narrow edge-case tests that fix incidental behaviour rather than the contracts callers rely on. Examples include appending to an already-filled parameter list, calling the same accessor twice, exact-case parameter lookup, and how a trailing blank in a type id is treated. These tests make the readers hard to change and add little beyond what the broader tests already check. Trim the generic CHP, CHPData, legacy CHP adapter, XDA and generic CEL suites back to their core behavioural tests, without weakening coverage of what users actually depend on.

In this file, the GenericChpTest fixture currently has several small tests next to its main ones. One checks that out-of-range row indices such as -1, 4 and 1 << 30 leave a record's alleleCall at 99. Another checks that a file type id with a trailing blank maps to kAssayUnknown. Others cover Gender surviving only under its older tag, parameter lists being appended to after an "earlier=kept" entry, background zones being appended on repeated calls, and expression extended fields depending on column count. ChpDataTest has three more: absent row and column counts read as zero on repeated calls, prefixed parameters keep their short names, and counts come from the first set of each group.

Many of these pin behaviour nobody asked for as a contract. Calling GetBackgroundZones twice and expecting 6 zones fixes "append, don't replace". Calling GetCelRows twice fixes that nothing is cached wrongly. The trailing-blank type id fixes a string-matching quirk. If I change how the header adapter builds its lists or matches ids, these tests fail without any real regression. Other tests in the suite already cover the main paths. AssayTypesFollowTheFileTypeIds handles assay mapping. HeaderQuestionsAreAnsweredFromTheParameters handles parameter lookup, including the case-sensitive "calledgender" returning empty. NarrowColumnsAreNotReadPastTheirWidth and GenotypeRowsAreReadOnlyThroughColumnsThatExist handle column limits. MissingResultSetRaisesTheContainersException handles the missing-set path.

I considered rewriting each test to assert only the stable part, such as zone values without the doubled count. That would keep most of the code while still leaning on fixture details like the 32.5f background in the third zone, so the maintenance cost stays. Deleting is simpler. The surviving tests already exercise the same fixtures through the main accessors.

The same pruning goes across the sibling suites so they stay consistent. In the legacy CHP adapter suite, the tests for appended parameter lists and appended background zones go, and so does CanReadFileLeavesNothingLoaded. In the XDA suite, exact parameter lookup, unsupported expression kinds, universal records and the version-gated resequencing calls go. In the generic CEL suite, the pre-read state, empty outliers, missing algorithm parameters, grid corners, cell margin typing and partial DAT header tests go. Each remaining suite keeps its header, results and failure-path tests. For example, FailedReadLeavesTheAdapterClearedWithItsReason and ExpressionUniversalAndResequencingResults stay on the legacy side.

There are a few edge cases to watch. Some fixture builders or helper functions were probably used only by the removed tests, for example the extended flag on GenericExpression or the Int8Parameter-style spec helpers in the CEL suite. These still need a look. If they are now unused, compilers with strict warnings may complain, and I should decide whether to keep them for other suites or drop them. Fixture-level members like the ChpDataTest Read helper and the data member stay in use by the remaining tests. Includes added only for the deleted cases may also become unnecessary.

No new test is needed, since this removes tests rather than changing behaviour. What I should confirm is that the remaining tests still pin the core contracts. Those are assay type selection from the file type id, case-sensitive parameter lookup, column-width limits on genotype rows, the universal and resequencing results, and the exception on a missing result set. All of them should still build and pass against the unchanged readers.